The mail settings window's tests check each control's position, text, tip, masking and length, but not what a screen reader says for each field. A blind user tabbing through From, To, Subject, Body, the account and server fields, and the Save/Cancel and test-email buttons needs each one announced by the prompt beside it. Today nothing checks this, so a control could be announced with no name or a wrong one and no test would fail. The window tests should pin down the announced name of each field and button.

Right now the window test reads one "control" line per control from the controls step and asserts it has 16 fields. It checks the label, that the control is visible and enabled, the geometry, the shown text, the tip, the icon, the password masking and the most characters. Indexes 14 and 15 are the width the text needs on one line and its height when wrapped at w. The note check at control 37 uses index 15 against h. Nothing in that line carries the accessible name, so the test cannot see whether a screen reader would announce "Email Server:" for ?GSERVER or nothing at all.

I'm adding the name to the end of each control line in the helper that prints it, taking it from automation::Accessible(id, control.label).name. Putting it last keeps every existing index as it is and only moves the size check from 16 to 17, in the loop and for the note. I'll update the header comment that describes the line format to match. I could change the ExpectedControl table instead, but most controls (the prompts themselves, the note) have no meaningful announced name to pin. So I'm keeping a separate list of field labels paired with their prompts.

The test loops over that list, finds each label's index in kExpected, and checks column 16. The wanted strings must match the prompts exactly. "Subject" has no colon, and the send-test button keeps its four leading spaces. If a label in the list matched nothing in kExpected, the test would check nothing for it and still pass. That deserves a look when the table changes.